When a freshly updated copy starts up to prove it is healthy, its applier is supposed to decide whether the update stays or is rolled back. If that decision never arrives, the start just keeps holding the folder, and nothing puts the old version back while the new one is still running from it. We want such a start to end itself and leave the rollback to a separate process that does its work only after the new version has fully exited, so the folder returns to the version that worked. The start-up path that settles pending updates before taking its share should behave exactly as it does today.

In desktop mode, a start that the applier is checking (`checked_by_applier` with a gate) spawns a detached thread that pauses for tests and then calls `hold_after_applier`. That thread has no outcome to act on. If the applier disappears or misses its deadline, this process stays alive on the new files, and nothing here hands the rollback to anyone. The files cannot safely be moved back from inside the process that is running them.

I want to replace the hold with `hold_folder_until_update_decided`, which reports a `HealthHold`. When it reports `Overdue`, the process should do what its applier would have done and end itself, after first handing the rollback to a helper. That helper is the staged program started in a new mode. Its command line carries the staged folder and our own pid, so it can wait until we are gone before it moves anything. `start_update_settler` starts it detached, and then we `::kill` ourselves with `SIGKILL`. A plain return or exit would let destructors and other threads keep touching the folder, while `SIGKILL` ends the process just as the applier's kill would. If the helper cannot be started, I still log "Update: " plus the error and still kill the process. Staying alive on an update nobody will decide is worse than leaving it for the next start to settle.

The helper needs a mode of its own. `choose_mode` checks `kSettleUpdateFlag` at `args[1]`, right after the `--apply-update` check and before the `--backend` scan, so a stray `--backend` later on the line cannot hijack it. `run_settler_mode` copies the applier's style. It requires exactly four arguments, parses the pid with `parse_unsigned<std::uint32_t>`, casts it to `pid_t`, and calls `settle_update_after`. Any failure is written to stderr and gives exit code 1. The rest follows from that: `ProcessMode` gains `UpdateSettler`, the mode header declares `run_settler_mode`, `main` dispatches to it, and this file includes `signal.h`, the detached-process header and `updater/update_start.hpp`.

The other branch, a start not checked by an applier, currently calls `take_update_share` with an error code and a `why` string as out-parameters. I am moving that to `take_share_after_settling_updates`, which returns a struct with `held`, `error` and an optional `refusal`. The mapping must keep the old behaviour. A refusal becomes `stuck` and returns. A share not held without a refusal logs the error and calls `share->drop(no_share_reason(...))`. The old code only entered this handling when a gate existed, and so does the new. `wait_without_gate` becomes `wait_for_update_without_gate` with the same arguments. Every test that called the old function with out-parameters needs rewriting against the struct.

Edge cases to keep in mind: the settler must not act before our pid has really gone, or it races with a process still holding files open. Pid reuse between our kill and its check deserves a look in `settle_update_after`. The gate share held by the killed process is released by the kernel when it dies, which is probably what lets the settler take the folder exclusively.

Tests should pin down four things. An overdue health start dies, and afterwards the folder holds the old version with the update recorded as rolled back. A start whose settler cannot be launched still ends. `choose_mode` routes the flag to the settler while `--apply-update` keeps priority. The settler rejects a wrong argument count or a non-numeric pid with exit code 1. The existing share tests should pass unchanged in meaning once they are moved onto the struct.